Closing the web HMI while a Modbus device sits on a request it never answers can take a very long time. A case of about 21 seconds has been seen. The close should still end normally, send the device at most one more request, and write the settings. It should also finish promptly, so users are not left waiting on a dead device.

The end-to-end test ClosingWithASilentDeviceEndsNormally already checks that SIGTERM with 2,000 registers on a silent TCP device ends the program. It checks that the device gets at most one more request and that webhmi.ini still has COMDEV=TCP. It says nothing about how long closing takes, so a close that crawls for tens of seconds still passes. The likely cause sits in the comm port driver. Closing waits for the I/O mutex, but a scan thread that transfers without pausing can take that mutex again and again, and each time it does, it sends the device another request. The fix is for a port being closed to refuse new transfers under the mutex, and not only to abort the one in progress. I expect that check to replace ReallyActive in IOCommandSync and PurgeInput.

In this test I record the time just before CloseApp and expect the close to finish within 5 seconds. The program should end in about 0.1 s, but a fixed 5 s bound leaves room on a busy machine and still catches a regression to the old wait. The lower-level tests cover the TCP and RTU fault cases and the per-transfer guarantee.